The viewer cannot yet save an exposure report as a PDF. Users need to pick where the report goes through a save-file dialog, and the report is then written there and opened. Automated tests must be able to drive that dialog without a real window.

The fake Perguntador used in tests answers choices, yes/no questions and folder dialogs. escolherPasta records the caption in perguntas and hands back the next queued path from pastas, or an empty string to mean cancel. The real PerguntadorDialogos gains escolherArquivoParaSalvar over QFileDialog::getSaveFileName, which Relatorio::gerarRelatorio probably calls to get the destination. If that method is pure in the interface, the fake will not compile until it overrides it too.

I mirror escolherPasta and reuse the same pastas queue instead of adding a second one. Tests then script both kinds of dialog in the order they come, and an empty queue still means cancel. I only update the comment on pastas to say it also feeds file dialogs. The fake ignores the start directory and the filter. Tests should cover three cases. A cancelled save gives Cancelado and writes nothing. A name without a suffix gets ".pdf" appended. The caption shows up in perguntas.